The save window's three previews (the icon as it is, and reduced to 16 and 256 colours) show transparent cells only in the window's own colour. On that one colour you can't tell whether a reduction still reads on a light desktop, a dark one, or anything in between. I want to be able to switch the preview background between the window colour, light, dark and a checkerboard, and see which one is chosen at a glance. The choice should apply to all three previews at once and stay until changed.

Today SaveForm works out the three preview images whenever it is shown or activated. The transparent cells take on the window's colour, so the previews can only ever be judged against that one backdrop. To re-render them under a different backdrop without re-running the colour reduction, I will keep the three untouched preview QImages plus a per-cell transparency table sized kCellCount. When the backdrop changes, I composite those stored images again, painting only the cells marked transparent. Re-running the reduction on every toggle would be wasteful. It could also drift if the canvas had been edited since the previews were prepared.

In the header I add a Backdrop enum with Window, Light, Dark and Checkerboard, a setBackdrop setter with a backdrop() getter, and four QToolButtons held in a std::array indexed by the enum. I also add private buildBackdropToggle and showPreviews helpers. In the source, the buttons sit in a QButtonGroup so they stay mutually exclusive. Each one gets a small swatch icon and a stylesheet, because the style's pressed look does not make the chosen one stand out. The checkerboard uses 4-pixel squares in the previews and 3-pixel squares in the swatch. Window mode reads the palette's Button colour.

There are a few edge cases. Window mode must match what the previews looked like before this work. A cell only counts as transparent when its table entry is exactly 1. setBackdrop should update both the button checks and the previews, and not re-run the reduction. A test should check that setBackdrop changes backdrop() and the checked button. It should also check that transparent cells in each preview take the expected light, dark or checker pixel while opaque cells stay unchanged, and that re-showing the form after an edit keeps the chosen backdrop.